The round-trip test for bound values has a "limits of the columns" case whose currency value, 8999999999999999 units, has more digits than the column probably holds. The case should use the column's real largest value, so it checks limits rather than failing on an impossible value.

BoundValuesComeBackAsTheyWentIn binds each case's currency, double and string values and expects them back unchanged. The "limits" case pairs Currency::FromUnits(8999999999999999LL), which has sixteen digits, with the double 1e15 - 1, which has fifteen nines, and a 300-character string. The currency value is probably wider than the backend's currency column can store. So a mismatch in this case would come from the test's own input, not from a bug in binding. I still need to confirm the column's declared precision and the units scale of Currency. Nothing suggests the column should be widened.

The fix is to use 999999999999999, fifteen nines, which matches the double in the same case and so states one consistent column limit. The other cases, the double, the string and the loop stay as they are. The test should pin down that the largest storable currency value comes back exactly, with no rounding or truncation.